The show engine gives no way to ask which file is playing right now, whether a vector movie or a grid movie. Callers such as a play list need that path to mark the current entry. When a load is abandoned, the answer should be empty.

Today the engine only keeps fLoadingPath, which holds the file being loaded so that messages can name it. It stays set even when the load fails, so it can't say what is actually on screen. I need a separate member holding the path of the show that loaded successfully. It gets set in afterVectorLoad from fLoadingPath, before the reader's size and music are taken. It also gets set in LoadGrid from its path argument, at the point where the cell sizes and bitmap are committed. In abandonMovie it gets cleared, next to the other resets and before fHost.ShowCleared() runs, so a host reacting to that callback reads an empty name.

I'm adding a const accessor in the header, with a comment saying the value is empty when nothing plays. One thing I still need to check is whether other paths that clear or replace the show also need to reset this member. A test should confirm three things: after a vector load the accessor returns the loaded path, after a grid load it returns the grid path, and after a failed load it is empty.